An update that finds an existing file small enough rewrites it in place and keeps the old bytes in the journal's data files. When that file has other names, such as a hard link elsewhere, possibly outside the installation, or when the target or a folder on the way is a link leading out of the installation, the new bytes land outside it. Every change should go by name so that each name keeps its own bytes. Writes that would leave the installation should be refused before anything changes. Recovery should undo only what the killed run did, and a rollback that leaves files behind in the journal should name them.

Today the journal writes "RIZezuvu journal 2" records. A declared copy over an existing file becomes either "moved N path", where the old file is renamed aside as N.old, or "kept N path", where the file is rewritten in place and its old bytes go into a data file. Each data-file entry carries a CRC-32C check, or a SHA-256 in records from earlier versions, and recovery refuses to restore bytes that fail their check. Which way a file goes depends on the fake's keepLimits, perFile and perBatch. The random scenarios even pad files past the limit so that both paths run.

The in-place path is the problem. A rewrite writes into a file object, not into a name. If that object has a second name, the other name changes too, and that name can be outside the installation. If the target is a symbolic link or junction, or a group folder on the way is one, the write follows the link out of the installation. I want every change made by name only. The new file is written whole under a fresh name in the journal's folder, the old one is renamed into the journal, and the new one is renamed into place. Undoing a step is then two renames. The kept entries, their checks and the keep limits all go away, and with them the sha256 include in this test file. The format moves to version 3, where "added" now carries an index like "moved".

I could keep in-place rewrites and detect hard links first. That would mean checking link counts on every file, and it still leaves a gap if another program adds a name in between. Renaming sidesteps both. Links are a separate question, because a rename through a linked folder still lands outside. So before any change the run resolves the target and each folder it writes into, and it refuses with error 1920 (kCantAccessFile) when the result is outside the installation, reporting "refused PATH outside" through a new WriteRefused callback.

The test fake has to model this. It needs file ids for hard links, a links map, heldFolders, and a beforeOperation hook for another program's doings. The Model in this test needs the same up-front check: up to the first fault step, any folder or copy target that resolves outside the installation makes the run fail with the start content. The random scenario drops the keep limits and the padded files, and now and then adds a second name of a file or a link out of the installation, either Skins linked to D: or a file linked to D:\linked.

Edge cases drive the new tests. Recovery must undo only what the record's files prove happened. A step never reached leaves an administrator's edit alone. A .new copy that never got placed does not remove a file someone else put there since. A .old whose placed file was deleted meanwhile comes back. A second recovery pass must change nothing and log no "rolled back". If another program holds the journal's copy during rollback, every file still goes back, and LeftInJournal reports the held path with code 32. After the hold is released, a later run succeeds and leaves no journal.

The tests should pin down several things. The existing tests move to the format-3 text, and the rewrite disk-full failure case goes. A new test runs a link-outside case twice: it fails with 1920, logs the refusal, leaves snapshots of the installation and of D: unchanged, and leaves heldFolders empty. Another checks that two names of one file get their own new bytes while a third name outside keeps the old bytes. Two more cover the recovery and rollback cases above.